The held-receipts module does not follow the naming the rest of the code is moving to. Its namespace is written with an underscore and its functions start with a capital letter (HoldReceipt, RecallReceipt, HoldFailedText, RecallRefusedText, HeldCountPicture). Neighbouring modules are being moved to an all-lowercase namespace and camelCase function names. Bring this module, and every caller and test that uses it, into line, so the codebase reads consistently. Behaviour must stay exactly as it is: the same SQL, the same messages, the same count picture.

The held-receipts header declares namespace held_receipts with two SQL string constants and five PascalCase functions. These are holding a receipt, recalling one, the two message texts, and the picture for the held count. The rest of the project is being renamed the same way at the same moment. receipt_errors is becoming receipterrors, and startup::SafeToStart is becoming safeToStart. So this module should become namespace heldreceipts with holdReceipt, recallReceipt, holdFailedText, recallRefusedText and heldCountPicture. The kReservedDocs and kReservedTovars constants keep their k-prefixed names and move with the namespace.

This is a pure rename, so I change spellings only. The update statements, the lock-timeout transaction, the retry and StillBusy handling, and the Russian message strings all stay untouched. The implementation file also calls receipt_errors, so those references must follow that module's rename at the same time, or it won't compile. I could add a namespace alias for the old name as a transition aid. Every caller is in the project, though, so I would rather update them directly than leave two spellings. The callers that use this module are the main window's tab data for the held count and the reserved-receipts form, which uses the select SQL and the recall-then-warn path. TimerObmenTimer in the main window also calls startup's SafeToStart, and that needs the matching lowercase spelling. I should still grep for any other callers.

The held-receipts tests change only in spelling, and their assertions carry the real weight. A failed hold leaves the receipt on screen and shows holdFailedText. A refused recall shows recallRefusedText and keeps STATE_CHECK at 3. heldCountPicture maps 0 to -1, 1 to 0, 9 to 8, and both 10 and 12 to 9. Those expectations stay as they are, which confirms the rename keeps behaviour.